This test file does not follow the project's formatting conventions. The include blocks, the brace placement on the anonymous namespace and the wrapping of a long expression all differ from the configured style. It should be brought in line so automated format checks pass and later diffs stay clean.

The file groups the QString include apart from the standard headers with a blank line. It opens the anonymous namespace with the brace on the same line. The step calculation in Tolerance breaks after the minus operator, with the second std::abs(value) pushed to a continuation line. None of this changes behaviour. It only disagrees with what the formatter produces, which is probably a brace-on-new-line rule for namespaces plus include regrouping and a wider column limit. I intend to apply that output and not hand-tune, so the file matches what the tooling enforces.

The edit is purely cosmetic. Tolerance keeps the same arithmetic: the distance from std::abs(value) to the next representable double toward infinity, plus half a unit in the last requested digit. The include set and the using-declarations stay as they are. No new test is needed. The existing tests should simply still compile and pass, and a format check on this file should come back clean.